Clicking on a part in the main view should select that part's bone, just as its radio button in the panel does. Today a click only begins a drag, so finding a bone means hunting through the list. Picking has to follow what is actually on screen: where a textured part's texture is fully transparent, the click should reach whatever lies behind it, not select the invisible polygon.

Picking will draw each part's polygons flat in its bone's colour and then read back the pixel under the cursor. The pick pass calls the same display lists as normal drawing, and for textured parts that is the list offset by one. If the texture page stays bound, GL_MODULATE mixes its RGB into the pick colour and spoils the bone id. I still want the texture's alpha so alpha testing can drop the cut-out texels. So when uploadTexturePage sends the RGBA page as kPageTexture, I also pull out each pixel's fourth byte into a second GL_ALPHA texture, kPageAlphaTexture, at kTexturePageSize square. I give it the same clamp and nearest filtering so its texels line up exactly with the visible ones. With an alpha-only texture, modulation keeps the flat colour and only changes alpha. Afterwards I rebind kPageTexture, because normal drawing expects that one to stay bound.

This is a second upload and a little more memory per page, but it is cheaper than rebuilding the lists or recolouring per vertex during the pick pass. The new name has to be declared in the pick_pass header. A test should check two things: a click on a transparent texel of a textured part falls through to the part behind it or to the background, and picking leaves the ordinary textured draw unchanged.